The main window's reductions and late-fee entries in the main menu do nothing today, and no reductions page appears in the content area. Operators need to reach reductions management and late-fee settings from the menu. The assembly test should confirm that both entries now have handlers and that the subsystem supplies a reductions page.

The assembly test walks a table of action ids, each with the label the menu bar shows and whether it has a handler. Every entry in that table with a handler is expected to be enabled. It then checks that each subsystem page is present in the content area through content_page_widget. Today the table covers the charging navigation entries and lists the reports and prepayment entries as still to come. The page loop covers today's households, household query, operation log and meters. The charging query page is checked to be absent. I am wiring a reductions subsystem, so the test has to say so.

kMainMenuReductions is hidden in the menu bar. Its label is empty and it is never enabled there, but it still has a handler that shows the reductions page. I give it an empty label and true, and leave a comment so the empty string does not look like a mistake. kMainMenuLateFee is visible, labelled "菜单_滞纳金设置", and also has a handler. I add kPageReductions to the page loop so the test checks the page really exists. I probably need to look at how the loop treats a hidden entry, so that it checks the handler and not enabled-ness.